FinanceData exposes its database connection and its three table handles (kanri, syoku, sykei) as public data members. Any caller can reseat or replace them, not just reach them. The class should own these objects, and callers should still be able to reach them as they need to today.

Right now db, kanri, syoku and sykei are public members of FinanceData. The form code closes them directly through data_.kanri and data_.db, the open helper passes them by field, and the tests drive data.sykei.DAO_RecRead straight on the member. Nothing stops a caller from assigning a whole new clsTbAccess over one that the class's own methods, such as openPayments or storeFinanceCodes, rely on. I plan to make the members private with trailing underscores and add accessors that return non-const references. That keeps every existing use working (open, close, RecRead, TBRec) with only a switch to call syntax.

A const getter would be tighter, but the callers open and close these handles, so they need mutable access. Inside the class, managementValues, storeFinanceCodes, openPayments and closePayments have to move to the underscored names. The form close path, openData and the FinanceData tests move to the calls. No behaviour changes, so the existing summing and selection tests should still pass once they switch to call syntax.